When a damaged recording carries GPS coordinates that are not numbers (for example a NaN latitude), the sample still goes to the map during playback. The map then logs a "map point dropped" warning for it, and this repeats about once a second for as long as the clip plays, flooding the log. Samples whose coordinates are not finite numbers should never reach the map, so nothing is warned about. Valid samples should show on the map as before.

Today the playlist model emits gpsDataChanged with the current item's id and a GpsData sample, and the window passes it on toward the map. Nothing along that path seems to check whether latitude and longitude are finite, so a NaN gets through. The map notices it, refuses the point and logs "map point dropped". Because samples keep arriving while the clip plays, the warning comes back every second. The map is right to drop the point. What is wrong is that the value reaches it at all. I want to filter it out where the window relays the sample, probably with std::isfinite on both coordinates. Silencing the map's warning would be the other option, but that would also hide real problems that come from elsewhere. I still need to look at whether the model should clear the previous map point or just ignore the bad sample. Ignoring it is the least surprising choice. Infinity should be treated like NaN.

The test plays a folder from mDrive and takes the PlayAreaManager and the PlaylistModel behind tbl_PlayListView. It emits gpsDataChanged for the current item with a NaN latitude and a valid longitude of 7.5, so only one coordinate is bad. A LogCapture, which probably comes from the system fixtures header, records the log, and the test asserts that no "map point dropped" line appears. The test needs that fixture include and <limits> for quiet_NaN.